The test tree's shared helpers are scattered and named after one suite. The watchdog deadline lives under the kit tests in a `kittest` namespace, yet the editor tests borrow it. Shared helpers should sit in one neutral place, so suites stop depending on each other's folders.

Right now this editor test includes "tests/kit/Deadline.h" and builds a `kittest::Deadline`. That is a guard that names the step ("handing the host's NaN to the editor") and allows it ten seconds. The dependency points into the kit suite's own folder. The kit test includes the same header by a bare relative name. The deadline is not kit-specific, so it belongs with the other shared helpers. The drum loop that the engine-figures test now takes from a common support header is one of them.

I am moving the header to a common support directory and renaming its namespace to `testsupport`. Every user then refers to it the same way, through "support/Deadline.h". Here that means changing the include and the qualified type name. The test's behaviour stays the same: same timeout, same message. Other users need checking too. The knob test already gets the new include and qualification. The build's include paths probably need to expose the support directory to both targets, and that still needs a look. No new test is needed. The existing tests compiling and passing is the check.